The arena allocator's header and comments call its units "blocks" and "small blocks", while the sweep engine calls its decimal units "limbs", which is GMP's word for its own binary words. The wanted outcome is one distinct word for each kind of unit across the project, so that readers no longer confuse them.

Today the arena header documents arena_free as freeing a "block", and arena_release and arena_trim talk of "blocks" and "small blocks". The implementation file uses the same word for its Header comments and for the SmallBlock struct, and the sweep engine calls its 10^15 units "limbs" (DecimalLimb). "Block" is vague and "limb" collides with GMP's mp_limb_t, so a reader can easily mix the three kinds of unit. I am settling on "chunk" for the allocator and "wide word" for the sweep engine, and applying each everywhere at once, so that no file is left half in the old vocabulary.

In this header nothing but comments and the parameter name of arena_free change. The signature keeps its meaning, so callers are untouched. In the implementation, SmallBlock becomes SmallChunk and SMALLEST_SPLIT becomes SMALLEST_REST. I should grep for any leftover uses of the old names. No behaviour changes, so a test only needs to confirm that everything still builds and the existing allocator and sweep tests pass.